There is no way to pause the box set on the desktop. Its timers keep running and its windows keep taking input, and minimizing every window changes nothing. The Pause key should freeze it: no timers fire and no input reaches the program, except the Pause key itself and the close boxes. Pressing Pause again resumes it. Minimizing every shown window should pause it the same way, and restoring one should resume it unless Pause was pressed. Each window title should end in " (paused)" while paused. A window resized during a pause should report its new size when the pause ends.

Right now `Desktop::handle` only checks that a stage is attached and then dispatches every SDL event. `on_window_event` closes windows on `SDL_WINDOWEVENT_CLOSE`, forwards size changes to `m_stage->resize` at fifteen times the pixel size when they differ, and hands the stage focus on `FOCUS_GAINED`. The stage runs on a plain `SteadyClock` created in `play_on_desktop`. Nothing can hold time still, and nothing watches whether windows are minimized.

For time, the least intrusive fix is to wrap the steady clock in a `PausableClock` and give the stage that wrapper. The `Desktop` then holds a pointer to it through `pause_clock` and calls `pause()` and `resume()` on it. This stops every timer at once without the stage knowing anything about pausing. For input, I filter once at the top of `handle` rather than guarding each handler. `passes_while_paused` lets through `SDL_QUIT`, `SDL_SYSWMEVENT` (a window destroyed from outside still closes), every `SDL_WINDOWEVENT`, and only a key-down of `SDLK_PAUSE`. Window events have to pass, or a close box and a restore could never be seen. That means the size-change and focus-gained branches each need their own check on `paused()`. Focus still updates `m_has_keyboard`, because that tracks the desktop, not the stage.

There are two independent reasons to pause, so I keep two flags, `m_paused_by_key` and `m_all_minimized`, and define `paused()` as their OR. `set_pause` takes both, compares the combined state before and after, and acts only when it flips. On a flip it pauses or resumes the clock, retitles every window through `show_paused`, and on resume runs `catch_up_sizes`. That routine walks the visible windows and sends the stage any client size that no longer matches. This is why a resize during a pause is dropped rather than queued: the real window size is read back when the pause ends. The Pause key toggles only the key flag and ignores repeats, so holding it down does not flicker. The minimize flag is recomputed by `note_minimized` on minimized, restored and shown events. It counts only visible windows, and requires at least one of them, so hidden windows neither block the pause nor cause one when nothing is shown. Restoring a window clears the minimize flag but leaves a key pause in force, as wanted. On those same events I also call `settle_position` on the window, next to the minimize bookkeeping.

New windows must show the right title from the start. So `window_loaded` and `renew` call `show_paused(paused())` on the `DesktopWindow` they create. Otherwise a window loaded or recreated during a pause would lack the suffix until the next flip. `DesktopWindow` needs three small additions: `minimized()` reading the SDL flags, `show_paused()` rebuilding the title from the caption, and `client_size()` reading the SDL window size.

Some edge cases need care. Clicks and keys other than Pause are simply discarded during a pause, which is acceptable for a paused game. The quit and system-window paths must keep working, or the program could not be closed while paused. `m_clock` may be null if nobody wires it up, so both calls are guarded.

A test should pin down the following:
- Pause stops the clock, suffixes the titles, and blocks a mouse click and an ordinary key.
- A second Pause press resumes everything, and a repeated key event changes nothing.
- Minimizing every visible window pauses, and restoring one resumes, but not when Pause was also pressed.
- A resize made while paused reaches the stage only on resume.
- A window loaded during a pause gets the suffixed title.